The shell's study reports have no way to be exercised against the full generated sample course. Today the main-window tests only see the fixture's small skin, data and configuration. The time report, activity record and progress analysis need a realistic skin and catalogue to check how they render. Tests should be able to run on the real sample course when it has been generated, and skip when it has not.

Right now the shared shell test header gives `skinPage` and the `MainWindowTest` fixture. That fixture works inside a `testsupport::TempProgram` that holds a small hand-made skin and catalogue. This is fine for unit-level page checks. The new reports tests, though, need the real `pf_blue` pages such as the analysis list, plus the course's `dat` tree and `cfg.ini`, to check the reports end to end. `testsupport::sampleCourseDir()` already locates the generated course. I want a helper that swaps the course's files into the temporary program folder. It should report false when `dat/tmdb/0000.dat` is missing, so a test can skip instead of failing on machines where the course is not built.

I'll add a small `copyTree` built on `QDirIterator` with `QDir::Files | QDir::Hidden` and subdirectories. It rebuilds each destination path from the source's relative part and creates parent folders with `mkpath`. `QFile::copy` will not overwrite, so some files need clearing first. For `pf_blue` I remove the fixture's folder recursively before copying. For `cfg.ini` I remove the old file first. The `dat` tree is copied over in place, which probably works only because the fixture's data file names don't clash with the course's. Any clashing file would be left as the fixture's version, and that still needs a look. A test should check that the helper returns false without the course, and that after it returns true the report pages come from the copied skin.